Ctrl is read in several places: the overview's connect, the program host, the firmware upload and the window itself. Each place reads the keyboard or has its own override for tests. A test that needs Ctrl held has to patch one particular place and cannot hold it for the whole window. Ctrl should come from a single place per window, and the status-text call should have one consistent name.

Right now the window has a replaceable `ctrlHeld` std::function that reads `QApplication::keyboardModifiers()`. `WindowProgramHost::CtrlHeld` queries the modifiers on its own. The overview page has a separate `ctrlHeld` hook, and the connection test overrides that hook with a lambda returning true. Because of this the overview, program and upload paths can disagree during a test, and holding Ctrl for a Ctrl-connect only covers the overview. I'm replacing the std::function with a `heldKeys` member on the form. The overview's hook, the recorder host, the program host and the upload host will all read from it. The test will call `form->heldKeys.holdCtrl(true)` instead of patching the overview's lambda. I'm also renaming `setStatusText` to `showStatus` so the form matches the hosts and the overview, which means the test lambdas in `waitsForABoxThatAnswersLate` that forward to the form have to follow the rename.

Whether a holdCtrl setting lasts from one test to the next depends on how the fixture builds `form`. I still need to check that. The Ctrl-connect test should keep pinning the message text `<port>:19200,8,N,2`.